The runtime reads and writes game files as if every path held an ordinary file. If a path names a pipe, device, socket or folder, a read can hang or run without end. An oversized file is read in full. A save can land on a special file that stands at the target. An interrupted save leaves temporary files behind. Error lines repeat raw, possibly huge or binary names.

Wanted:
- Each kind of file is taken only as a regular file within a sensible size limit. That includes pictures, sounds, the `--input` script and controller mappings.
- Anything else is refused at once, with one readable stderr line per file. A missing file stays silent.
- A save never disturbs a special file at its target.

Today `openFile(path)` takes only a path, and the only thing its comment promises to refuse is a directory. `writeFileAtomic` writes a temporary file in the same folder, flushes it and renames it over the target, with no look at what already stands there. Around it, callers reach files their own way. The picture loader fopens the file and reads up to 64 MiB to check the header, then hands the same path to `IMG_Load`, which opens it a second time. Controller mappings go to SDL by path. The sound code pulls files in through an fstream. None of these asks whether the path is a regular file, so a FIFO can block on open and a character device can feed bytes until some cap is hit.

The cause is that "open and read" is spread over several callers, each with its own idea of a limit or none at all. I want one place that decides. Every reader names a kind of file, and the limit for that kind comes from a shared limits header. So `openFile` gains a kind, and whole-file readers return the bytes in a vector. That lets the picture and mapping code decode from memory (`IMG_Load_RW`, `SDL_GameControllerAddMappingsFromRW`) instead of reopening the path.

The code suggests a cheaper route: stat the path first, then keep passing it to the decoders. I prefer reading once and using those bytes. The check then applies to exactly what is decoded, and the file is read once rather than twice. The header check for pictures becomes a function of the bytes, and a plain magic-byte test (`pictureKindKnown`) lets the loader name a wrong kind of file separately from one that fails to decode.

Messages need care too. A refusal is said once per file, through a key-based `warnOnce`, so a game that retries a load every frame does not flood stderr. A missing file is not said at all, because games probe for files. That is why whole-file reads distinguish missing (-1) from refused (-2). Names and script words from outside pass through `printable`, which escapes control and non-ASCII bytes as \xNN and cuts to a maximum with "..." after. `regularFileExists` and `warnIfNotRegular` cover callers that only look for a file without opening it.

On the writing side, `writeFileAtomic` should refuse a target that exists and is not a regular file, leaving it as it is. The temporary name becomes PATH.XXXXXX, so `removeStaleTemps` can clear leftovers from an interrupted write. It removes only regular files whose suffix is exactly six letters or digits. `savePng` should encode into memory and go through the host-path atomic writer, so it follows the same rule. I also need `loadInputScript` for `--input`, so the script is read under its own limit. Every existing `openFile` caller has to pass a kind, and `<string_view>` is needed for `printable`.

Tests should pin down the following:
- A FIFO given to `openFile` or `readWholeFile` returns promptly as refused, with exactly one stderr line, and none on the second try.
- A missing file prints nothing.
- A file one byte over its kind's limit is refused.
- Writing onto a FIFO or a symlink returns -1 and leaves it untouched.
- `removeStaleTemps` removes PATH.abc123 but keeps a five-character suffix, a punctuated suffix and a directory.
- `printable` escapes bytes and truncates as described, and the magic-byte test accepts only PNG, BMP and JPEG starts.